When WriteWholeFile creates a file that did not exist yet, it should get 0666 less the process umask, as any newly created file does. Today it reaches that mode by briefly changing the process-wide umask. That can race with other threads that are creating files at the same moment, so they may get the wrong permissions.

Right now WriteWholeFile makes its temporary file with mkstemp, which creates it 0600. If the target file already exists, it copies that file's mode with fchmod. If not, it calls umask(0) and then restores the old value, all to learn the mask and apply 0666 & ~mask. That window where the umask is zero is the problem: a file created by another thread during it ignores the user's mask. A cleaner fix is to create the temporary file myself with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask on its own. The name is path plus ".tmp-" plus the pid plus an atomic counter, and I retry on EEXIST up to 100 times. The fchmod that keeps the mode of an existing file stays.

The test should set a known umask of 027 around the first write and check that the new file comes out 0640. It restores the old mask right after. The existing check that a chmod'd file keeps its mode across a rewrite stays as it is.